Every preference change currently writes the whole preferences file on the spot: a temporary file is flushed to disk and renamed over the old one, on the interface thread. A burst of changes therefore makes the interface wait on the disk several times over. If the disk is full, a change is lost until some later change happens to succeed. The wanted behaviour: changes take effect in memory at once, reach the file soon after without the interface ever waiting, and come through whole. A change a full disk refused should still reach the file once there is room, and the program's end can wait for whatever is still unwritten.

Today `setValues`, `remove` and `clear` each end in `save()`. That function dumps `data_->values` to text and calls `durable_file::replace` right there, on the calling thread. A failure is logged once as "preferences not saved" and tracked through `saveFailing_`, but nothing retries it; only the next change writes everything anew. The constructor also reads the file inline. On damage it copies the bad file and then calls `save()` to rewrite what could be read; if no copy can be made, it sets `writable_` to false.

The cost is the durable write itself, not the dump. A flush and a rename per change is too slow for the interface thread, and a burst of changes pays it each time. I want to hand the writing to a `BackgroundFileWriter` that gathers changes for `kGatherMs` after the first one of a burst. That bounds what a crash can lose to the gathering window plus the write under way. The writer also owns the retry on the program's scheduler after a refusal, and the once-only logging. So `saveFailing_` goes, and the warning text probably becomes the writer's own, along the lines of "preferences.json not written", which the stored-files test checks for.

What gets handed to the writer matters. Copying the whole JSON object on every change costs the interface thread time in proportion to the preferences' size. Sharing one mutable object behind a lock would let the writer's dump make the interface wait. So I am reshaping `Data` into a vector of `shared_ptr<const Setting>`, where each setting is never changed after it is made. A change builds a new `Setting` and swaps the pointer. A write captures the vector by value, which copies only pointers, and the writer thread does the `objectOf(...).dump(2)` itself with no lock. A vector also keeps the settings in stored order, and `find` becomes a linear `find_if`. That is probably fine for a preferences file, but the ordering of `objectOf`'s output still depends on how `PrefsJson` orders keys, and that needs a look.

The constructor needs care. The repair of a damaged file must stay synchronous and happen exactly once, before start-up goes on, so that a later read of the file finds no damage left. I am splitting reading into `read()`, which writes the repair directly with `durable_file::replace` and logs if that fails. Only after reading do I create the writer, and only if `writable_` is still true. I create it in the constructor rather than on the first change, because starting a thread is exactly the kind of wait a change must not pay. The file's existing rights are kept; a new file gets `Rights::Usual`.

The rest follows from that. `save()` keeps its unwritable early return unchanged and otherwise just queues a snapshot. A new `flush(limit)` returns true when there is no writer; otherwise it calls `retry()`, so a refused write is tried now, and then waits up to `limit`. The destructor stays defaulted, relying on the writer's own end to write what is left. `value`, `keys` and the unchanged-value check in `setValues` move over to the settings vector, and the header comment should say that memory is the truth and the file follows.

Tests should pin down several things: a change is visible through `value()` at once; after `flush` the file holds it; a burst becomes one write; destroying the store writes pending changes; a damaged file is repaired before the constructor returns; and on a full disk the old file stays intact, the failure is told once, and the refused change later reaches the file by itself. The stored-files test needs `flush(30s)` before it inspects the log.